The emperor panel's head and troops readers are all-or-nothing. If any one field of the head or troops block cannot be read, nothing is shown at all, even fields that read fine. They also read by absolute file offsets rather than through the record the load has placed, so the load fuzz cannot confirm that the panel reads only inside that record and inside the file. The panel should show each field's text up to the first field that cannot be read, taking every field from the placed record.

Today `ReadEmperorHead` takes a `SaveFile` and reads every head field at its `head::` offset. If any read fails, including any of the attribute values, it returns nullopt and throws away what it already has. `ReadTroops` does the same from `layout.troopsOffset` and `EquipmentValueOffset`. Only after that do `HeadTexts` and `TroopsTexts` turn the filled structs into box texts, adding one to the year and month and mapping the ten-day value to "上旬" or "下旬". These are two passes, the first all-or-nothing, over fields addressed by hand.

I want one pass per block over a `RecordView`. `ReadEmperorHead` becomes a reader that appends texts in load order and returns early at the first unreadable field. The result keeps the texts plus the era and emperor names as optionals, because `WriteEmperor` still needs the stored bytes of both names. Keeping the old structs and adding a partial flag would leave the two-pass shape and the separate offset arithmetic in place, so I am dropping them. `TroopsTexts` reads the soldiers and then the seven equipment values the same way. If the era name is unreadable, the texts are empty and both names are nullopt, so any caller that dereferences a name must first know the load got far enough.

Callers move off `LoadedSave` onto `SaveDocument`. The write-back fuzz only runs once the stage reaches `kTroops`. It then rereads the patched bytes as a new document and compares shown texts rather than struct fields. The load fuzz can now run every panel reader over each placed record. Tests should check three things: a fully readable head gives the same texts as before, a truncated one gives exactly the prefix, and the names stay unset when the read never reaches them.